Case-insensitive name comparison is written out separately in several places. The upload device lookup, the CLI session's device-folder setup and the program-file resolver each have their own copy. They should all share one comparison so program file and device names match the same way everywhere.

ReadDeviceForUpload checks whether deviceName appears among the INI sections using a local SameName helper. That helper compares sizes and then std::toupper on each character. The program-file resolver has its own anonymous-namespace SameIgnoringCase, which uses std::tolower. MakeDeviceFolder in the CLI session uppercases each filename by hand and compares it to "DEVICES.INI". All three express the same rule three ways. The toupper and tolower variants agree for plain ASCII but could drift as the code evolves.

I will move SameIgnoringCase out of the resolver's anonymous namespace, declare it in its header with a short comment, and call it from the upload device code and CliSession. I then delete SameName and the manual uppercase loop, along with the <cctype> includes they needed. UploadDevice probably already includes the resolver's header, but I need to check. A test should pin down that a device name differing only in letter case still finds its section, that a name with a different length is rejected, and that devices.ini in any case is skipped when linking the device folder.